Two CLI source files each keep their own private copy of the RAII model wrapper, and one also re-defines a `Click` action helper that exists elsewhere. The copies can drift apart, and the wrapper can be copied, which would free one model twice. The CLI code should share one non-copyable definition of each.

Right now this file defines its own `Click(id, label)`, which wraps `Action(WindowAction::Kind::Click, ...)`, and its own `ModelHandle`. That handle calls `kxModel_Create()` in a member initializer and `kxModel_Free()` in its destructor. Another CLI file has an identical `ModelHandle` in an anonymous namespace and a public `Click`. Neither handle deletes copying, so an accidental copy would run `kxModel_Free` twice on the same pointer. I am moving `ModelHandle` into `HeadlessHost.h`, next to the host it serves, with its copy constructor and copy assignment deleted. Both local copies then have to go; otherwise they would clash with or shadow the shared one.

For `Click`, I will include `cli/ExporterRun.h`, which probably declares the existing public `Click`. I have to confirm that declaration keeps the empty default label, because the calls here depend on it. `Action` stays local. This file's `host/HeadlessModel.h` include is still needed. The test is that the CLI builds and its commands behave as they did before, with each model freed exactly once.